Every port on a wire carries its own table of which instruction kinds use it, and today that table is a std::map. The constructor fills it with one entry per instruction kind, so each port owns a handful of scattered heap nodes. A simulation pass touches many ports, and these allocations scatter its working data across memory. We want the used-by information kept compactly inside each link, with the value a pass reads placed near the object's start. Lookups must behave as they do now: a kind that was never marked, or is out of range, reads as unused.

Right now Link's constructor walks kFirstInstructionKind through kLastInstructionKind and sets usedBy[kind] = false. SetUsed writes into the map, either for a range of kinds (the group codes) or for a single code. IsUsedBy is non-const and uses operator[], so querying a missing kind quietly inserts an entry. Because of that, two callers elsewhere avoid IsUsedBy and do usedBy.find instead, treating a missing key as false. The cost is the map's nodes per port, allocated apart from the ports a pass reads. On top of that, value sits after a few bools, and InputLink's shift_, mask_ and feedActive_ live in the derived class, after all of the drawing fields.

I'll replace the map with a private 32-bit field. IsUsedBy becomes an inline const method that returns false for kind < 0 or kind >= kUseBits. That matches the find-based callers, so they can just call IsUsedBy, and the public usedBy member goes away. SetUsed on a single code ignores anything out of range rather than shifting by an invalid amount. It sets or clears the bit depending on `used`, and the group ranges still only set bits. A std::bitset or a vector<bool> would also work, but a single word is trivially inline and the instruction kinds fit in it. I'm assuming they stay below 32, and that still needs a check against the enum. With the map gone, the constructor can be defaulted and <map> dropped.

For layout, I'll move value, mask_, shift_ and feedActive_ to the top of Link, the last three as protected. feed_ stays in InputLink, and InputLink's code probably needs a look to make sure it still reaches these fields. Tests should pin down a few things. A fresh link reports no kinds as used. Negative and too-large kinds report false, and SetUsed with them changes nothing. Group codes mark their whole range. Setting a code and then clearing it leaves it unused.